The boot-screen view's two radio-button captions, "效果预览" and "设备显示", are fixed Chinese strings. They do not follow the interface language the way the rest of the window is meant to. They should be translatable and appear in whatever language the interface is set to.

Right now BootScreenView keeps LcdCaption and DeviceCaption as const QString literals in an anonymous namespace. It passes them straight to the QRadioButton constructors for rbLcdPreview and rbDeviceView, so a translator has nothing to hook into. Other window code is moving its captions to the Text type from image/Text.h, declared with HMK_TEXT under the "Window" context and resolved through translated() when used. I'll follow that same pattern here, so the strings get picked up for translation and this view behaves like the import dialog and the hint captions.

I keep the Chinese source text as the key and resolve it at construction time. That way the constants can be constexpr and hold no QString built before the translator loads. A caption is only looked up when the view is created, so a language switch after that probably won't relabel these buttons without some retranslate step; I'll leave that for later. A test should check that both radio buttons, found by object name, show the translated text when a translator is installed, and the Chinese source when none is.